The launcher's updater thread does nothing yet. It takes its lock and builds the manifest and download paths, but it never fetches the server's executable manifest or downloads anything. Players therefore never receive new client executables, and beta-test mode has no effect on what gets installed. The launcher should run the real executable update, show download progress in the window, and respect the current beta-test setting.

Today updater_thread_main sets up manifest_path, executables_dir and download_path, then throws the window pointer away with (void)window. update_host, update_root and remote_manifest_name exist only as [[maybe_unused]] constants. The updater module declares run_executable_updater, which takes an executable_updater_client. That client has to report progress and answer whether beta files are wanted, and both calls arrive on the updater thread. launcher_mw already has set_download_progress, which stores the percentage and queues a redraw on the GUI thread. The cleanest route is for launcher_mw to inherit the client interface, mark set_download_progress as override, and add beta_test_enabled, which returns get_beta_test_enable().

I ask for the beta flag fresh each time instead of passing it in once, because the player can toggle beta mode in the middle of a run. Whether get_beta_test_enable can be called from a non-GUI thread still needs a look. The interface destructor is protected and non-virtual, which is fine because nothing deletes the window through the client. A test should check that the progress percentages reach the redraw path, and that switching beta mode during a run changes which beta file gets selected.